Stream names that contain path separators or ".." can lead the system to a different file's stream. Today only names that lose characters in the OEM page or end in a dot or space are refused. Writing user-named streams into a file is also missing, and those names need the same check before use.

Right now StreamSystemName refuses a name only if it is empty, if it does not survive being read in the ANSI page, or if EndsInWhatTheSystemDrops finds a trailing dot or space. After that it joins the path, a colon and the name. The system makes the whole "path:name" absolute before it looks for the colon, so a separator or ".." in the stream name takes it to another file, and nothing catches that. I want the name checked the way the system will read it. I build the joined name, run it through GetFullPath and refuse it if the result differs. This also covers trailing dots and spaces, because they are dropped during the same step, so the separate trailing-byte check can go.

Writing streams needs this too. There the name comes from a file the user copies in, so it is a bare string and not a StreamEntry. That is why I add an overload that takes the name. The entry overload keeps its ANSI check and then calls it. Both throw the same message, now one shared constant. The overload still refuses an empty name. Tests should pin down that names containing "\", "/", "..", or a trailing dot or space throw, and that plain names pass unchanged.